Collecting the marked mail addresses from the address table still suspends and moves the visible grid while the columns are read. The read should work from a snapshot of the view without touching the grid. The grid should only be set at the end: unfiltered and on its last record. This should match how the other bulk tools now work.

Right now CollectMarkedAddresses calls disableControls and first on the table. It then takes viewIds and reads the mail column, plus the selection column if one exists, through ColumnScan::texts on the table itself. At the end it calls setFiltered(false), enableControls and last. The related tools are moving their reads and writes onto table->store(), and they no longer suspend the grid: the address check, the duplicate tool and deleteByFlag. This function should follow the same pattern. I will keep the viewIds snapshot, since the result should follow the current view order. I will pass *table->store() to both texts calls and drop the disable/enable pair and the initial first(). The end state, unfiltered and on the last record, stays as it is.

A test should check several things. The collected string should match the marked rows in view order, both with and without a selection column, and with boolean and text selection fields. It should also check that the table ends unfiltered and on its last record.